The MCP server code mixes naming styles. The option fields of `ServerOptions` are capitalised (`Addr`, `StreamPath`, `TLSCertFile`), while several free helpers in the same namespace start lower-case (`streamPath`, `messagePath`, `cleanRequestPath`, `decodeRequest`). That is the reverse of the convention used elsewhere: functions capitalised, data members in snake_case. The option names and helper names should follow that convention, and the server's tests should use the new spellings. The server's behaviour, the defaults and the error texts users see (such as the `streamPath` wording) must not change.

Right now `ServerOptions` holds its settings in capitalised members, from `Addr`, `Path` and `StreamPath` through `Tools`, `Audit`, `Console`, `Now`, `Random` and `OnListening`. The path helpers are lower-case free functions: `streamPath`, `messagePath` and `validateMuxPath`, plus `escapePath`, `cleanRequestPath` and `decodeRequest`, which the tests also call. `Resolved` fills in an empty `Path` with the default and derives an empty `StreamPath` by calling `streamPath(r.Path)`. `ValidatePaths` checks each path through `validateMuxPath`.

The two renames have to happen together. If I only capitalised the function, `Resolved`, as a member of `ServerOptions`, would call `StreamPath(r.Path)` while a data member named `StreamPath` exists. Unqualified lookup inside the class would find the member before the namespace function, and the call would not compile. Moving the members to snake_case first removes that clash. After that, `StreamPath` and `MessagePath` can be plain function names. This is also why I am not taking the shorter route of only lower-casing the functions. It would leave members and functions sharing a style, and the project uses the opposite pairing in other places, such as `agent::Identity` with `host_id` and `agent_id`.

A few names need a check. The member `audit` sits next to the `audit::Writer` type in its own declaration. The name before `::` is looked up only among namespaces and types, so the member should not hide the namespace. I still want the compiler to confirm this. `random`, `now` and `console` as members should be harmless. `sessionOptions` and `dispatcherOptions` build their option structs from several of its fields, so they must pick up the new names without changing the field order. Any other code that fills `ServerOptions`, such as the runtime that sets server info and the audit trail, probably needs a look too.

The user-facing strings stay as they are. `ValidatePaths` keeps passing the literal "streamPath" and "path" as setting names. The messages tested in `Paths.Validation` keep their present text, and so do the listen-refusal and health-collision messages. Only C++ identifiers change. The one comment that still says "derived from Path" is prose, and I can leave it.

For the tests, the local helper `serverWith` becomes `ServerWith`, to match the function style. It sets `addr`, `path`, `stream_path`, `tls_cert_file`, `tls_key_file` and `tools`. The `Fixture` tests write `f.opts.path`, `f.opts.console`, `f.opts.audit`, `f.opts.addr` and `f.opts.on_listening`. The robustness loop calls `DecodeRequest` and `CleanRequestPath`. The expected values stay exactly as they are. `StreamPath("/asse")` and `StreamPath("/sse")` still give "/mcp". `MessagePath("/sse")` still gives "/message". An empty stream path passed to a server still resolves so that `StreamEnabled` is false when path and stream path are both "/mcp".

Because every assertion keeps its expected value, the suite pins down the behaviour. If the tests pass with only spellings changed, the rename has not altered path derivation or validation. It also leaves admission, redirects of unclean paths, the short-request check and the shutdown order unchanged. The `ListenAndServe` refusal on `agent.localhost:0` in the loopback test also confirms that the address field still feeds the TLS rule.